In the table-driven test for how the xscreensaver window id is taken from arguments or the environment, the trailing comment on the `/s` row sits one column off from the comment above it. Align it so the table reads cleanly, probably also satisfying the project's formatter.

The `/s` row carries its comment ten spaces after the closing brace, which puts it one column right of the "the argument wins" comment on the `--window-id` row just above. By my count that column does match the comment on the `-window-id` row without a number, because that row's code is longer and only leaves two spaces. So the comments already disagree by a column, and the `/s` row is the one out of step with its immediate neighbour. Dropping one space lines it up with the row above. Reflowing the whole comment column instead would touch several unrelated rows for no benefit, and would probably be undone by the formatter anyway.

This is whitespace only. The arguments, the environment value, and the expected `std::nullopt` stay the same, so the test's behaviour does not change and there is nothing new to test. The only thing left to do is run the formatter check over the file to confirm it accepts the result.